Every place that opens a shared game file spells out the same rule by hand: use a particular share mode when running multi-node, otherwise no sharing at all. It is repeated across the config reader, drop-file reader, editor, error log, text library and standings. I want that rule stated once, so the places that use it cannot drift apart and readers of the code see the intent directly.

Right now ReadGameSettings builds its share mode with the inline ternary `s.multiNode ? ShareMode::DenyNone : ShareMode::None` and then opens the .CFG through WithShareRetry. The same expression appears in other places, and the editor uses a variant that picks Exclusive instead of DenyNone. Only the multi-node choice differs between them; the single-node branch is always ShareMode::None. So a helper that takes the flag and the multi-node mode, NodeShare(s.multiNode, mode), covers every call site, including the Exclusive case. A fixed "read share" helper would not cover that case. The ReadShare wrappers in other files can stay as they are and call the helper.

In this file the share mode is the only real change. I also drop a stray blank line after the anonymous namespace. The helper has to be declared where all these files can reach it, which probably means a common header, and I still need to check that this file includes it. A test should confirm NodeShare(false, x) gives None and NodeShare(true, x) gives x, for both DenyNone and Exclusive.